Ids are built as a device key, then ';', then the channel name, then '|' and a number. When a device or channel name itself holds ';' or '|', the id is misread. "GAUGE;2" turns into a channel "2" under a device "GAUGE", and a name stops at its first '|'. Names that hold these characters need to come back whole from their ids, no two distinct names should share an id, and ids of ordinary names must stay as they are so existing ids keep working.

Today name_of takes the first ';' and the first '|' of the id with plain find, and returns the text between them unchanged. Nothing lets a name carry a separator. The crawler builds channel ids by pasting device_key and the raw channel name together, and add_channel cuts the device id at the first ';'. Any separator inside a name splits the id in the wrong place.

I'll use backslash escaping so that a name without ';', '|' or a backslash before another backslash or at its end is its own id part and old ids don't change. The catch is the backslash itself. If every backslash were doubled, "C:\data" would get a new id. So only a backslash that could be misread gets escaped: one that comes before ';', '|' or another backslash, or one that ends the name. The last case matters because the name is followed by a separator, and a trailing backslash would otherwise eat it. Decoding drops a backslash only when the next character is one of those three. A lone backslash before anything else stays literal. Finding a separator has to skip escaped pairs in the same way. Encoding, decoding and finding get one shared definition of what a backslash escapes, so they can't drift apart.

Callers need the same treatment. device_key and channel_id have to escape names, and add_channel has to find the device prefix with the escape-aware search. Blink probably also needs to accept an id the way the registry prints it, with backslashes doubled. The tests should pin down three things: round-tripping through id_part and name_of_part, a separator right after the part being found at the part's end, and distinct names giving distinct parts. They should also cover escaped cases in the id table, including "A\\;B|1", where the ';' is a real separator.